The "生成设置…" dialog stores the user's choices of level and colours, but generating a picture ignores them. The request goes out with its own level and colours. A chosen level and chosen colours should shape the picture. A random colour should keep its foreground on white, and default choices should change nothing.

Today AskGeneration builds a GenerationRequest from the edit text, the ink and the tick count. Nothing takes the stored PictureChoices into account. I want one small step that the caller runs after AskGeneration succeeds. It should overwrite the request's level with the chosen one, mapping the level's index through the letters "LMQH" and masking it with 3 so a bad value cannot read outside the table. When the request carries a colourSeed, that is a random colour, and the foreground-on-white rule must win. So in that case I leave the colours alone and only set the level. I am not folding this into AskGeneration, because that function parses text and reports failures as a Message. The choices come from settings, and keeping the two apart keeps AskGeneration's contract and its tests unchanged.

The header has to include the user settings header to get PictureChoices. The caller that sends the request for generation probably needs to call this step, and I still need to check that. Tests should cover four things. Each level index should map to its letter. An out-of-range index should still give a letter from the table. A seeded request should keep its colours. Default choices should leave a request unchanged, which assumes the defaults match what AskGeneration produces, and I still need to check that too.